The main editor window reaches straight into the room store's public fields (current room, the new-room-pending flag, next free vnum) and changes them from many places. Room-editing rules are scattered across these UI handlers. The store should guard its own state, and the editor should go through proper accessors. That keeps the store consistent and easier to test.

Today the map and extra-description buttons read `store_.newRoomPending` and `store_.current` as bare data members. Other handlers also assign to them directly, setting `current`, flipping `newRoomPending`, and bumping `nextFreeVnum`. Any caller can leave the store half-updated. The update, new-room and default-room logic also sits inside TEditMain. I'm turning these members into private state behind `current()`/`setCurrent()`, `newRoomPending()` with begin/end calls, and `nextFreeVnum()`. The room rules move into a `rooms_` helper built from the store, the map and the prompts. Keeping plain fields and only moving the logic would leave the same open writes, so accessors are the real fix.

In this file the reads just become calls. The behaviour stays the same: the pending-update message is still preferred, and there is still an early return when there is no current room or extraDesc window. Every other reader and writer has to follow, including the navigation handlers and the randomized store test, which now sets pending through `beginNewRoom`/`endNewRoom`. Tests should confirm that deleting and clearing rooms keep `current()` and the pending state matching the reference model.